Some lines in the model header that declares ValueDescription and RelationAttribute run past the project's line-length limit because of long trailing comments. Bring them within the limit without losing what the comments say and without changing any declarations.

Two member declarations carry trailing comments that push them well past the column limit, which is probably 100. One is `values` in ValueDescription, whose comment notes that a raw value above INT64_MAX keeps its 64 bits. The other is `object` in RelationAttribute, whose comment lists the three kinds it may hold. A formatter would either break these lines awkwardly or flag them. The same cleanup is happening in other files, where long format calls and a long `starts_with` condition are being wrapped.

I could shorten the trailing comments, but that would drop useful detail, such as why an unsigned value is stored in an `int64_t`. Instead, I'm moving each comment onto its own line above the member. I'm also rewording the `values` comment so it names the pair's parts and says that the over-INT64_MAX case applies to 64-bit signals. The types, names and default initialisers stay exactly as they are, so behaviour can't change. The only check needed is that the code still builds and, if the project has one, that a formatting check passes.